Several GUI test fixtures each build and show the main window with their own copy of the same setup steps, and the copies have drifted: some make it the active window, some don't, and some skip processing events. Every fixture should get an identically prepared, shown main window, so tests don't differ by accident.

Right now the dispatch-node fixture creates a TFormMain with make_unique, shows it and processes events, but never makes it the active window. The form-main fixture does all three. The link-following fixture shows it and activates it, then processes events only after expanding the tree nodes. Focus- and caret-dependent behaviour can therefore differ between suites for no real reason. I'll move the sequence into one shared helper in the app test area that returns the owning pointer, and each SetUp assigns its result. I prefer this to a common base fixture because the fixtures already have their own members and extra setup steps, such as writing a book file or expanding tree nodes.

Each suite's includes change from form_main.h to the new header, which probably still brings in TFormMain for the member access. The helper should show the window, activate it and flush events, so that every suite gets the fullest version of the sequence. The link fixture keeps its own event processing after the expansion. It is worth checking that the dispatch tests still pass now that the window is active, since they didn't have that before.